The force diagram routines (beam/column, column-line, wall, wall contour and truss) each carry their own copy of the same scaffolding. Each one walks the z-sorted members, skips off-screen ones, checks for Esc, reads the member record and resets the output lists. The copies have already drifted. The column-line pass works out its screen offset with its own DPI code, and the Esc check sits at a different point in different loops. I want every pass to prepare, walk members and overlay the undeformed model in exactly the same way, so that a fix in one place reaches all of them.

Today DrawBeamSfdBmd opens by clearing the four output lists (m_arrBSfdBmdOutVal, its Min twin, and the two column lists). It calls SelectLoad when numbers are shown and sets m_dSfdBmdScreenOffset through this file's ScreenInches with kOffsetInch. It then builds a GRE_Atom list with GetZSortedList and loops over it. Each atom is skipped when it is outside the client window and zoom-all is off. The loop returns on WatchEscKeyPress, reads the member with GetMemb, and only then decides how to draw. The column-line routine runs the same preamble, but it has its own ScreenOffset helper with its own CClientDC/LOGPIXELSX logic. The wall, wall-contour and truss routines repeat the loop, with the Esc check placed before the visibility test instead of after it. That is the drift I want gone.

I'll move the preamble into one free function in the forcediagram namespace. It lives in this file because ScreenInches and kOffsetInch are already here, so the column-line file can drop its private ScreenOffset, kScreenDpi and the CClientDC include. The function also tests m_pDispOpt before touching m_Number. The callers already guarantee that pointer, but a shared entry point shouldn't depend on that. The beam routine now creates the wait cursor before the lists are cleared. That ordering is harmless. In the column-line routine, clearing m_mapBSfdBmdMembValue stays with the caller because only that pass uses it.

For the loop, I'd rather have one member walker that takes a callback than a shared iterator or a base-class template method. The passes differ only in what they do per member. Some stop on a -1 from a draw call and some never stop. So the callback gets the key and the already-read T_PMEMB_D. The walker owns sorting, visibility, Esc and GetMemb, and it tells the caller whether it finished. The beam callback has no early exit, so its `continue` becomes a plain return. The wall and truss callbacks return a bool to abort. The walker probably needs to accept both forms, and I still need to check that it does.

The undeformed overlay also moves to a shared helper. The rule stays as it was. When m_bDeformed and m_bUndeformedWireFrame are both set, outlined diagrams (m_bBSfdBmdLine) get the wire drawn before them and filled ones get it after. So the helper takes a flag saying which side of the diagrams the call sits on, and each routine calls it at both points. The wall-contour pass keeps its own trailing PVXDrawOriginal, gated only on m_bDeformed and m_bUndeformedWireFrame, since it has no line/fill distinction.

The edge case to protect is the early exit. Before, Esc returned from DrawBeamSfdBmd immediately, which skipped the number output and the trailing undeformed draw. With the walker, its result must be checked and the function must return when it didn't finish. Otherwise a cancelled redraw would still print numbers for half the members. The deformed case, where nType is bumped and the routine returns without a deform engine, stays before the walk as it is now. Moving the Esc check to a single position changes when a keypress is noticed, but not what gets drawn.

Tests should pin down a few things. The beam and column-line passes must produce the same m_dSfdBmdScreenOffset for the same view. All four output lists must be empty at the start of each pass. Esc during the walk must leave no number output and no trailing wire. The undeformed model must be drawn exactly once when deformed and enabled, before the diagrams for line mode and after them for fill mode. Members outside the window must still be skipped unless zoom-all is on.